Characters outside the Basic Multilingual Plane, such as emoji or rarer CJK ideographs, come out corrupted when text is written into a table cell: each one turns into garbage instead of itself. They should pass through intact, with the usual HTML escaping still applied to everything else.

Cella walks the string one QChar at a time and escapes &, <, >, newline and carriage return. Every other unit it converts alone with QString(u).toUtf8(). A character above U+FFFF is stored as a surrogate pair, so each half is encoded separately. A lone surrogate is not valid UTF-8 input, so it probably becomes a replacement character, and the real character is lost.

I could patch the loop to spot a high surrogate and encode it together with the next unit, but that is fiddly. A chain of replace calls on the whole string, followed by a single toUtf8, avoids splitting pairs at all. I take the parameter by value so I can modify the copy. Order matters: & must be replaced first, before &lt;, &gt; and &#13; bring in their own ampersands. Newline must be replaced after < and >, or the tags in <br> would be escaped. Unpaired surrogates can still reach this code. The UTF-16 CSV reader is getting a change that swaps them for U+FFFD so output stays stable, but how toUtf8 treats any other stray halves still needs a look. Tests should check that an emoji yields its four-byte UTF-8 form, and that a string mixing &, <, >, \n and \r escapes exactly as it did before.